The fft and capture commands each declare their own `--pair` and `--samples` options, with the same help text, the same 1–4 range and the same sample-count validation written out twice. Any fix or wording change has to be made in both places, and the two can drift apart. Both commands should accept and validate these options identically, from one definition.

Today both command lambdas call `app.add_option` for `--pair`, with the four-pair description, `required()` and `CLI::Range(1, 4)`. They also call it for `--samples`, with a custom check that lexical-casts the text and rejects it unless `collection::indexForSampleCount` accepts the number, returning "--samples must be one of " plus `collection::sampleCountList()`. The one real difference is the help prefix: "samples per block" for fft and "samples per channel" for capture. I'll pull this into a shared helper in a new `cli/capture_options.h` that takes the app, references to the pair and samples fields, and that prefix string. A shared options struct seems tempting, but `FftCaptureOptions` and `CaptureOptions` carry different extra fields, so binding by reference keeps each struct as it is.

The help text for the other options and for `--average` stays as it is. Other commands that declare the same pair/samples options probably exist and still need a look. Tests should pin down four things: both commands still require both options, a pair of 0 or 5 is rejected, a samples value that isn't a valid count gives the same error message, and each command's help still shows its own prefix.